With the ROC ("CC/MM/DD") calendar chosen, date fields show years from ROC 100 (2011) onward with three digits, for example "114/12/24". Such a date cannot be typed back: it is refused whether typed with separators or as the seven bare digits "1141224". Every current date is affected, so users with this calendar cannot enter today's date. Three-digit ROC years should be accepted both ways, mapped to the right western year, and still checked as real calendar dates. Two-digit ROC years and the other calendar modes should keep their present behaviour.

In the "CC/MM/DD" branch, DBDateSave refuses any input whose raw length, counted before trimming, is not 8. It then takes two characters as the ROC year, requires both to be ASCII digits, adds 1911, and builds the storage text from s.mid(3, 2) and s.right(2). IsDate then checks the result. dateAddSep splits only 6 or 8 bare digits. A 7-digit entry gets nothing back. So "114/12/24" fails the length check and "1141224" never gets separators. Yet DBDateDisp shows every date from 2011 on in exactly that three-digit form. The field's own display can't be typed back.

I want to keep the two-digit path exactly as it is and let the year width follow from the length. The year digits are the length minus six, counted on the raw text as before, and they must be 2 or 3. The month starts one past the year and the day stays right(2). Keeping the raw length keeps the existing quirk: " 98/12/2" is still refused. " 98/12/24" now looks like a three-digit year, but after trimming its first three characters are "98/". The all-digits check on the year, which I widen with std::all_of, rejects it. A four-digit year such as "1114/12/24" falls outside 2 or 3 and is refused. That matters because four-digit input is not ROC. I considered parsing with a regular expression instead, but that would change which separators pass. The current code never looks at positions 3 and 6, and I don't want to tighten that here. So "114x12y24" should keep working like "98x12y24" does. "1141-2-24" is also refused, because the month slice comes out as "-2" and IsDate rejects the candidate.

For bare digits, seven characters only mean year, month, day under the ROC calendar. In the other modes a 7-digit entry should still give an empty result. The split uses gsDateSep like the other widths, and text that already has separators probably returns unchanged through the existing early return. That needs a check for "114-12-24". The header comment on dateAddSep should mention the 7-digit case.

The tests should pin down several things. 114/12/24 gives 2025/12/24, and ROC 100/01/01 gives 2011/01/01. ROC 113/02/29 is a leap day and 114/02/29 is refused. The old expectation that "108/12/24" is refused flips. I also want the dash form of that date, the unexamined separator positions, the leading-space and four-digit refusals, and dateAddSep of "1141224" both alone and fed into DBDateSave, with gsDateSep as "-" and as "/". The strongest check is a round trip. For dates from 1921 to 2110, which spans ROC years with two and three digits, DBDateSave(DBDateDisp(d)) should equal DateText(d). Outside ROC mode, "1141224" must still give an empty result.

Full-width digits are folded before the year check. Folding keeps one character per digit, so the raw length count still holds for "９８/１２/２４", and that test should still pass. A three-digit ROC year reaches at most 999, and the round trip only goes to ROC 199, so the 2-or-3 rule covers every realistic case.

Separately, the period helpers PeriodEndDate, PeriodStartDate, PreviousPeriodEnd and DateWithCarry are leaving the date module. The slip code now takes them from a stock-period header, and a closing day past a short month should end on the month's last day instead of carrying forward. The old Periods test here checked the carrying behaviour, such as 31 in February 2003 giving 3 March, so it goes. Period coverage belongs with the new home, which still needs a look.